Naming assignment rows slows to a crawl on large programs. A program can have up to 65,535 description entries and 65,535 assignments. Each row's name is found by scanning every counted description in the program, insert, Aux 1 and Aux 2 groups, so loading such a program does work on the order of rows times entries. Loading and naming should stay quick at the largest sizes. Names must not change: the first entry of an id wins, the program group comes before the insert, Aux 1 and Aux 2 chains, and stale or cut-off entries name nothing.

Today `parameterNameOf` takes the row's parameter id and walks each group's counted entries in order. It returns the text of the first entry whose id matches, so the cost per row is the total description count. The id comes from an assignment as one signed byte, which means only 0 to 127 can ever name anything. Descriptions with larger ids are scanned uselessly, and with both tables at their largest this becomes billions of comparisons.

I will give each `DescriptionGroup` a fixed table, one slot for each of the 128 nameable ids. A slot holds the index of the first counted entry with that id, or -1. I rebuild it whenever the group's contents change: at the end of `decodeGroup`, on the early return for a segment under 20 bytes where the count drops to zero, and in `initTables`. A map or a sorted index would also work, but 128 ints per group is tiny and constant-time. Filling it backwards makes the first entry win without a branch. Lookup then rejects ids outside 0 to 127 and checks the groups in order.

The edge cases come from the lists. They keep their storage, so entries past `count` are stale and must be ignored. After `initTables` the lists may be shorter than the count, so I bound the range by the count and both list sizes. A test should pin down these points: the first entry wins even when its text is empty, a program entry cut off at the segment end gives way to the insert chain, stale tail entries stay silent, and byte ids 0x80 to 0xff name nothing. It should also load a maximal program and check its names.